The simulation never reports how much heat the ww and the we heat pump deliver each month, or how much electricity they draw, so seasonal performance factors cannot be read off. Per-month heat and electricity totals for both pumps are wanted, counting only real bookings.

Today `date` holds the monthly results and `datm` the run results, including `arrayspeicher_mon` per month. Neither has anything that keeps pump heat apart from pump electricity, and that split is what a seasonal performance factor needs. I add four `monatsfeld` fields to both structs: heat and electricity for the ww pump, and the same for the we pump. `date` fills them from real bookings only, and `datm` takes them over from `date`. Separate arrays per pump keep the two pumps from being mixed and let the factor be worked out as heat over electricity per month.

Around this, `loesche_laufergebnisse` has to zero the new fields. A new `waermepumpe_buchen` hook on the bookings interface has to feed them. `entlade_speicher` books way 'D' as the we pump delivering the extra heat, and way 'W' as the ww pump delivering the store heat plus the extra. The electricity of the ww pump also changes to P/(cop−1), and it is zero at a COP of 1 or below, so the existing expectations in the reservoir tests change to match. A test should check that a COP below 1 gives zero electricity, and that the totals add up per month.